When Crop framing is chosen, some photos may be turned or shifted so far that a crop covering every photo would come out small. Today the export sheet says nothing about this. The sheet should say how many photos would be cut heavily and offer two ways out: leave those photos out of the export, or switch to blurred framing. The warning should go away once either is chosen, or once another framing is picked.

At present ExportSheetModel holds the framing in choices_ and applies each choice through choose(). Nothing lets the code that plans the crop tell the sheet which photos suffer, and the choices cannot record individual photos to skip. I'll keep a heavilyCut_ list in the model, filled by a new showCropProblem call, and make it visible only while the list is non-empty and the framing is still Crop. The text handles the singular "1 photo" apart from the plural. Leaving photos out needs a place in the options, so ExportOptions gets leftOutPhotos. photosInRange then drops those IDs in every range, and it has to stop returning the full list early when a leave-out list exists. Leaving them out appends IDs to leftOutPhotos without duplicates and clears the list. Use Blurred goes through selectFramingIndex, so there is a single path that clears the list whenever the framing leaves Crop.

The view gets a small block under Framing with a wrapping secondary label and two buttons, Leave Them Out and Use Blurred. Both have accessible names and are not auto-default, so Enter doesn't fire them, and refresh() shows or hides the block. The tests should check the message for one and for several photos, the photo count after leaving some out, that blurred keeps every photo, that Black framing hides the warning, that both buttons can be reached with Tab, and that photosInRange excludes left-out photos within a date range as well.